The test beacon defaults to a hard-coded 54 ms element, its own copy of a timing the program already defines. If the program's element length ever changes, synthetic test beacons silently drift from what the detector expects. The default should follow the program's own timing. A scene should still be able to override it, for example to use the published 54 ms.

Today the test Beacon struct sets elementS to a literal 0.054. Its comment also bakes "54 ms elements" into the description of the keying timetable. The program already carries an element length of its own, kDitSeconds, which I expect lives in audio/BeaconKeying.h. Keeping a second copy here means a change there would leave every default test beacon keyed on the old element without any error. So I'll include that header and default elementS to kDitSeconds. I'd rather do that than compute or pass the value per scene, because most scenes want the program's timing, and the field stays overridable for scenes that model a controller running off or want the literal published 54 ms.

The comment has to change with it. The dash-is-3, space-1, letter-space-3 ratios stay described in elements, and I'll note where the default comes from. Scenes that relied on the implicit 0.054 probably need a look, and any that truly mean the published figure should set it explicitly. A test should check that a default beacon's element equals kDitSeconds and that an explicit elementS still takes effect.